The fuzz target that compares the reference reader's result with the frame reader's result does more work per input than it needs to. Whenever the first byte asks for padding, it builds a new string of 64 KiB or 128 KiB, then copies the whole text again into each reader's input. Fuzzers run this many times a second, so throughput drops, and the chunk-boundary cases the padding exists for get explored less. Each input should still be padded exactly as now, but without rebuilding the padding or copying the text on every run.

Today paddedText builds a fresh std::string each call. When bit 7 of the first byte is set, it holds end − before − 1 'H' characters and a '\n', where end is refill (1 << 16) or twice that when bit 6 is set, and before is bits 0–5. The rest of the input follows. The harness then passes that string to literal::readFile and copies it once more into a std::istringstream for readGhostFrames. The string overload of readFile probably copies or wraps it as well. Almost all of that cost is the padding, which is the same for every input that shares a mode byte.

I'll make the text a function-local static string and remember the padding length it currently holds. When the requested padding length changes, I refill the string with 'H' and put '\n' in the last padding position. That gives the same end − before characters as now. Otherwise I just truncate back to the padding and append the new input. The size-0 case and the no-padding case must still produce the same text as before. Because before is at most 63 and refill is far larger, a set bit 7 always gives a nonzero padding, so the newline write has a valid slot. To avoid the stream copies, I'll wrap the string's data in a small std::streambuf that only sets the get area, and give each reader its own. That needs the reference reader to accept a std::istream. Whether literal::readFile already has such an overload still needs a look; if not, it has to gain one. The const_cast in setg is acceptable because a get-only buffer never writes through those pointers. The string also must not be changed while either stream is alive, which holds within one call.

A check should pin down that the padded text matches the old construction byte for byte. It should cover a run of inputs that alternate between equal and different padding modes, and a shorter input after a longer one, so no leftover bytes survive.